Adding a command to the shell's page dispatcher is scattered work today. A name goes in an enum, the dispatcher gets another branch, arguments are checked by hand, and a helper spawns the background task for commands like install_update. The goal is to declare each command once, with its name, required string arguments, where it runs and its body. That keeps the commands consistent and makes new ones cheap to add.

Today the header exposes a special spawn_install_update that moves the CommandReply into a task on core->tasks, runs install_update and answers. The dispatcher keeps a Command enum with one name per command, and it probably reads each command's arguments itself. The network-bound commands login and get_account need the same task treatment, so a helper per command would keep growing. I want one table instead. Each CommandEntry gives the command's name, at most two string argument keys (the unused slot stays null), whether it runs on the main loop or in a task, and a plain function pointer that takes the core and the gathered arguments and returns an optional Answer, where nullopt means no reply. A function pointer rather than std::function works because the bodies are captureless lambdas. The header then only needs to expose CommandEntry and command_table(), the latter returning a span over the table.

Arguments are read in key order, and the first one that is missing or not a string rejects the request before the body runs. spawn_install_update goes away, and install_update presumably becomes a task entry. Tests should cover a task command answering from the task, the reject when one argument is missing or non-string, and a nullopt body producing no reply.